Pressing Esc in the About box does nothing today; the user has to click OK to dismiss it. The same goes for the other modal dialogs. Esc should close a dialog the way Cancel does, as users expect on desktop platforms, and the About box should still show the same text each time it opens.

The About test pins the current behaviour. It opens the dialog through command 603, sends Escape, records that the dialog is still visible, and then closes it by clicking okButton(). It does this twice and checks that the copyright text is the same both times. Since Esc is meant to dismiss the dialog like Cancel, the test's expectation has to flip. After the key click, isVisible() should be false, and the explicit OK click goes away because the dialog is already closed. The code that swallows Escape probably lives in a shared dialog base, so removing it there should fix FrmNew, FrmOption, FrmPeakHeight and FrmSetupWL at the same time. Their tests need the same inversion.

In the test loop, openAfterEsc moves inside the loop and starts at true. That way, if the modal callback never runs, the check fails instead of passing by default. The loop still has to confirm that reopening gives identical text, which shows that closing through Esc does not leave stale state behind. One edge case is a dialog that is disabled while busy, as in the wavelength setup. Esc must not close it then.